In the settings window, Enter and Escape do nothing today. Users expect the usual dialog behaviour. Enter should press the focused button, or OK when no button has focus. Escape should act as Cancel and restore the unconfirmed changes.

This must also work while focus is in a hotkey field or on a check box. A hotkey field must still record a combination that includes Enter, such as Ctrl+Enter. Enter or Escape pressed alone should close the window, not become the recorded hotkey. The keypad's Enter should count the same as the main Enter key.

`TfmMain` is a plain widget, not a `QDialog`, and its `closeEvent` only hides the window through `HideSettingsWindow`. Because of that, none of the dialog machinery applies. There is no default button, no autoDefault on Enter and no reject on Escape. A key press that nobody handles reaches the window and goes nowhere. OK and Cancel work only by mouse or by tabbing to them and pressing Space.

I could turn the window into a `QDialog`, but it is used as a tray-driven window that only hides. Changing its base class reaches further than I want. Window-level shortcuts for Return and Escape are the other option the code suggests. They would claim the keys before the focused widget sees them, unless each hotkey field handles ShortcutOverride, and Ctrl+Return has to stay recordable. So I will override `keyPressEvent` on `TfmMain`, which sees only keys the children let through. It acts only when no modifier other than `Qt::KeypadModifier` is held. In that case Return or Enter clicks the focused `QPushButton` if it is enabled, or `btnOK` otherwise, and Escape clicks `btnCancel`. Everything else goes to `QWidget::keyPressEvent`. The header needs the override declared next to `closeEvent`, and the source needs `<QKeyEvent>`.

This depends on the hotkey fields ignoring plain Enter and Escape so that those keys propagate up, while still consuming them with a modifier. I still need to check how the hotkey widget treats those keys. Masking out the keypad flag makes keypad Enter behave like Return. A focused but disabled button falls back to OK rather than swallowing the key.

The test should show the window and then send key events to specific widgets. Escape from `hkShowMainWindow` should hide the window, revert a cleared `cbShowHints`, and leave that field's hotkey at 0xC04D. In `hkShowBalWindow`, Ctrl+Return should keep the window open. A following keypad Enter should hide it, save `ShowBalanceWindowShortCut` as 0x4000 | 0x0D, and store the cleared blink setting in the registry. Return on a focused `btnCancel` should cancel rather than press OK. Escape from `cbAutoStart` should leave `AutoStart` false.